Today the engine's own records carry interface window handles. A GL context record holds its Call History and Select Display List windows, each display list record holds its window, and the visibility flags are kept once per process rather than per application thread's interface. The interface code therefore depends on the whole engine, and a display list compiled again reuses the window of the list it replaced. Each thread's interface should own its windows and their visibility. The engine records should hold no window handles, and a recompiled list should get a window of its own.

At present the interface header pulls in the engine header because the interface reaches into engine structures. The fixed windows are fields of `ctx->ui`, looked up through a `fixed_window` switch. Showing and hiding writes `ctx->process->window_visible`, which is process-wide. `UiContextSelect` names its per-context window with a pointer to a `GLContextRecord` member such as `list_select_window`, and `ui_dl_open_list` stores into `lists[j].window`. So window handles live inside engine records, and the Select GL Context design is tied to the layout of `GLContextRecord`.

I want one interface state per application thread, created when its interface thread starts. It will be reachable from the thread context and handed on when another thread takes the record over. It holds the fixed windows and their visibility as arrays indexed by `WindowIndex`, which replaces the switch with a plain index. Per-record windows go into a map keyed by the record's address and a kind: history, list-select, or `RECORD_WINDOW_LIST` plus the list's index. `UiContextSelect` then carries a `uint32_t kind` instead of a member pointer. I could add a side table inside each engine record instead, but that keeps the interface coupled to those records, and the point is for the engine to stop knowing about windows.

Two threads touch the map. The interface thread inserts entries while the application thread reads them during refresh, so the map sits behind an SRW lock. The writer takes the lock exclusive and the reader takes it shared. `ui_record_window` returns a pointer into a map node after releasing the lock. That relies on `std::map` nodes staying put when other entries are inserted, and only the interface thread writes through the pointer. Each slot records what it was `made_for`. If the value differs, the slot is reset to null, and the find function returns null on a mismatch. For a display list, `made_for` comes from the start offset and where it was compiled, plus one, so a recompiled list opens a fresh window instead of refreshing a stale one. Context windows use the default of 0.

Elsewhere, the display list code, the panel and the history code need to move to `ui_window` and `ui_record_window`/`ui_record_window_find`. The tests that used `InterfaceWindows` member pointers should index with `WINDOW_CALL_COUNT` and similar constants. A test should check three things. A list compiled again gets a new window. A lookup with a stale `made_for` yields null. Visibility set through show and hide lands in the serving thread's own state.